Each command-line and window entry point handles Ctrl-C and SIGTERM in its own way. The check command also cleans up torrent file names with its own helper, which writes a backslash differently from the info command. So the same file name looks different depending on the command, and the stop-on-signal logic is kept in several places that can drift apart. The check command should stop cleanly on SIGINT or SIGTERM, just as get and the window program do. It should show torrent text exactly as info does, so output stays consistent and there is one behaviour to maintain.

Today the check command carries two private helpers. `printable` escapes control bytes, DEL and the backslash as `\xNN`. The info command escapes control bytes the same way but doubles a backslash, so a name containing one prints two different ways. `interrupt_watch` blocks SIGINT, SIGTERM and SIGUSR1 in the calling thread. It starts a thread that sits in `sigwait` and sets the check's `stop` event. Its destructor wakes that thread by sending it SIGUSR1 with `pthread_kill`, then unblocks the set. That scheme takes over SIGUSR1 purely as an internal wake-up, and it is a third way of doing what get does with `sigtimedwait` and the window does with a self-pipe.

Those other entry points now go through a shared `torrent::stop_signals` with `wait_for`, `wake` and `fd`. The info command uses `torrent::printable_text` from base/text.h. So the fix here is to drop both local helpers and use the shared pieces. I could keep a dedicated watcher thread and have it block in `wait_for` forever. But then I would still need a way to wake it when the check finishes, which is what the SIGUSR1 trick did. The shared object offers `wake`, so it is simpler to turn the arrangement around. The check itself runs on its own thread, and the calling thread is the one that waits for signals.

The new structure works like this. I construct `stop_signals` first and then start the worker thread. The worker picks the core count (at most four, at least one) and calls `check_existing_data` with the same pacing and thread count as before. It then stores `done` and calls `stops.wake()`. Meanwhile the main thread loops while `done` is false, waiting up to 200 ms per turn. If `wait_for` reports a stop signal, it sets `interrupted`, sets the `stop` event and breaks. In every case it joins the worker before reading `found`. The existing status logic after the block, which looks at `check_stopped` or `interrupted`, can stay as it is.

Ordering matters in a few places. The shared object probably sets up its signal handling when it is constructed. So it has to exist before the worker and the check's own hashing threads start, so that they do not take SIGINT or SIGTERM themselves. `wake` is what lets a finished check end the wait without sitting out the rest of a 200 ms turn. The bounded timeout on each turn, together with the `done` check, is a fallback in case a wake is lost or `wait_for` returns false early. A signal that arrives just as the check completes would set `interrupted` and `stop` on a check that already returned. That still reports as interrupted, which seems acceptable for a user who pressed Ctrl-C. `found` and `interrupted` are written on different threads, but `join` orders them before they are read.

The include list changes with this. `<csignal>`, `<pthread.h>` and `<unistd.h>` are no longer needed here. `<chrono>` is needed for the timeout, and the two shared headers have to be added. `display_path` switches each `printable` call to `torrent::printable_text`. I should also confirm that nothing else in this file still calls `printable`.

A test should check four things. Sending SIGTERM or SIGINT during a paced check ends it with the stopped status rather than killing the process. A check with no signal finishes and exits normally, with no noticeable delay at the end. SIGUSR1 is no longer intercepted by this command. A torrent whose file names contain a backslash and a control character prints those names in check output exactly as the info command prints them.